When `render` loads a large kit, standard error stays silent until loading finishes, so a slow load looks like a hang. The command line should report load progress while samples are decoding, just as `play` and the window will.

Right now RunRender builds a ConsoleUi on std::cerr, a CThumperDoc and a ThumperRuntime with the offline backend. It then opens the kit and calls UpdateStep. While the runtime decodes samples it reports nothing to the console. The runtime already has an m_onLoadProgress hook, and it exposes LoadDone, LoadTotal and now LoadSeconds. Render only needs something that listens to that hook and prints a progress line. I'll reuse the same progress-line helper that play uses rather than formatting output inline in each command, so both commands print alike. I'm also sorting the includes while I'm here.

The helper has to stay alive longer than any callback the runtime makes. That means declaring it in RunRender's scope before the document is opened. I assume it keeps quiet for short loads the way the window's half-second threshold does, but I still need to check that in the helper. A test should check that rendering a slow-loading kit writes progress to standard error. It should also check that the WAV output is unchanged.